When an engine instance shuts down, it writes the program, setup and effect-chain bank files strictly one after another. Each write waits for its bytes to reach the disk before the next one starts. A host's first plug-in scan creates an instance and drops it at once, and that instance writes the factory banks for the first time. It reads their megabytes from the binary into the process, so resident memory grows by that much and the process takes many page faults. Shut-down should be quicker and lighter, and each file must still be replaced whole or not at all.

Today the destructor calls writeBankFile three times. Each call skips the write when this instance changed nothing and a usable file exists, or when leaveMissingBankFileToAnother defers it to another instance. Otherwise it calls FileWriter::writeWhole with the bank's shared bytes. That write is synchronous, so the second bank's bytes only start toward the disk after the first file has been flushed and renamed. The factory banks are constant data in the binary, and copying them through a plain write pages all of them into the process.

I want writes that can be started and completed separately. FileWriter gains Begun: begin() or beginProgramData() puts the bytes into a temporary file beside the target, and finish() waits for them to reach the disk before it renames the file into place. writeBankFile becomes beginBankFile, which returns a Begun. The two skip paths return Begun::nothingToDo(), which finishes as ok. The destructor begins all three writes in an array and then finishes each one in turn, so the flushes overlap and each finish waits only for what is left of its own file.

For constant bytes I pick beginProgramData based on bytes->isConstant(). Where the system supports it, this has the system copy the bytes from the binary's file, so the process never reads them. Running the work on background threads would be the other obvious option, but shut-down has to block anyway, and overlapping the flushes through the OS gives most of the gain without threads. Edge cases to keep: a write that fails during begin is already finished and reports its result from finish(); a Begun dropped without finish leaves the target untouched; calling finish() twice returns the same result. The header has to include FileWriter.h and change the declaration. I am also adding prefaultQueues, guarded by an atomic so it runs once, for the processor to call when it prepares to play. That is a separate concern I am bundling into the same change.

Tests should check three things. A write of program data must leave the target byte-identical while resident memory grows by well under the bank's size. A write that fails partway, such as on a full disk, must keep the old file and leave no stray files behind. Begun writes must replace their targets only when finished, and a dropped one must leave its target as it was.